Settings handling is split today. The Qt front end decides where the settings file lives and reads and writes booleans, integers and colours in its own text formats. It also loads the file only late in startup and clears it on shutdown. Core code that needs options earlier, such as whether to open a cartridge next to a savestate, cannot rely on them. I want the core to own the settings file's location, loading and value formats, with the front end as a thin layer over it. Existing settings files should keep reading the same way.

Right now ConfigFileName picks the path on its own. It uses ProgramDir plus "Orlik.ini" when that directory is writable, and otherwise creates and uses the per-user AppConfigLocation. CfgReadBool, CfgReadInt and CfgReadColor all go through CfgReadString and parse the text locally. A bool is true only for the exact string "True". An int is trimmed and run through toInt. A colour is trimmed, parsed as hex and masked to 0xFFFFFF. The writers produce "True"/"False", a decimal number, and an 8-digit uppercase hex string. Startup calls ConfigStoreLoad on that path after the register descriptions load, and FreeProgram calls CfgClear. So the path, the load timing and the value formats all belong to the GUI layer. Core code cannot see settings before Startup runs.

I'll make the core the single owner. ConfigFileName becomes a wrapper around the core's ConfigFilePath. The typed read and write helpers forward to the core INI object's ReadBool/WriteBool, ReadInteger/WriteInteger and ReadColor/WriteColor. I could move the path logic into the core and keep the parsing here, but then formats would live in two places and could drift. When INI is null, reads return false and writes do nothing, so early or late calls stay harmless. The colour reader keeps masking to 0xFFFFFF, so callers get the same range as before. CfgSection and the string helpers still go through ConfigStore. I still need to check that ConfigStore and INI use the same underlying data, or section and key lookups will disagree.

Since the core loads the file, Startup stops calling ConfigStoreLoad, and ConfigStoreLoad leaves the ConfigStore header. FreeProgram stops calling CfgClear, because the core now owns that lifetime. I need to confirm the INI object is actually loaded from ConfigFilePath before anything reads options, and freed in a sensible place. Compatibility is the main risk. INI's bool, integer and colour formats have to accept what older files contain: "True"/"False", whitespace-padded numbers and 8-digit hex colours. I still need to check that. Cartridge loading is being enabled alongside this, so the savestate test fixture should set CBox_OpenCart to false explicitly.

Tests should round-trip each type through the Cfg helpers. They should read hand-written old-format values, including a padded integer and a colour with high bits set, which must come back masked. They should check that reads fail and writes are ignored when INI is absent. They should also check that ConfigFileName matches ConfigFilePath.